When a transfer finishes with many files, each upload or download entry is journaled one at a time before the caller saves the state file anyway. Large transfers pay for all those separate journal writes. The entries for a finished transfer should be recorded together in the one save that follows.

Right now writeUploadEntry and writeDownloadEntry both call writeGroup with a hard-coded true as the last argument. I take that argument to mean "journal this entry", so every entry gets its own journal write. A caller that records a whole finished transfer and then saves the state file pays one journal write per file, and then writes the same data again in the save. The entries only need to last until that save. I'm adding a switch on the property file, journalEntries(bool), backed by m_journalEntries. It defaults to true, so existing callers keep journaling. Both write paths pass the member in place of the literal.

I prefer a switch on the object to a new parameter on each write method. The methods have several overloads, and only the bulk path needs this. The catch is that entries written while the switch is off live only in memory. The caller has to save right afterwards and turn the switch back on, otherwise later single writes would skip the journal too. That caller still needs updating. A test should check two things. With the switch off, entries go to no journal yet show up after the save. With it on again, journaling behaves as before.